The detector simulator can only play a single unit that stops on a signal. To test how the host copes with several detectors on one setup, we need each simulated unit's serve loop to be stoppable, or "taken away", by a controller from outside without killing the process. We also need selected units to refuse every configuration write by NAKing it, so the host's handling of rejected writes can be exercised. A unit taken away must end differently from one simply stopped, so that the caller can tell the two apart.

Today SimServer::Run blocks in ppoll on the line's master fd alone, with the signal mask and the deadline timeout as the only other ways to wake it. There is no way for a coordinating thread to interrupt one unit's loop without a signal. That signal would reach the whole process, not one unit. So I'm giving the server an optional eventfd, set through SetWake together with a pointer to an atomic "away" flag. When the fd is set, ppoll watches two descriptors. Otherwise it keeps watching just the one, so the single-unit path behaves as before. When the eventfd becomes readable I drain its counter with read, then break out of the loop. Run then ends with End::TakenAway if the flag is set and End::Stopped otherwise. Shutdown still runs either way. Using an eventfd rather than a per-unit signal keeps stop requests aimed at one unit and leaves the existing signal handling alone.

For write refusal, ServeFrames already routes fault-plan NAKs through session_.Refuse. I add RefusesWrite and treat its result the same way. It applies only to frames whose first byte is cmd::kDataFrame, and only while the session is neither asleep nor awaiting a firmware packet. That way a refusing unit can still wake up and still take firmware; it only NAKs configuration writes. The new unistd.h include is for read.

Tests should pin down several things. A wake with the flag set must yield TakenAway, and a wake without it must yield Stopped. A unit with no wake fd must be unaffected. A refusing unit must NAK data frames but still answer other commands and accept firmware packets. An empty frame must not be refused.